Several test fixtures each fill a score list by hand, setting the original order, subject number, name, item scores and final score on every entry. This copy-paste drifts and hides what each test means. I want one shared way to build these lists so the fixtures read clearly and stay consistent.

In this fixture's setup, each subject becomes a TItemSkor with five things set by hand. UrutanAwal is the loop index. NoSubyek is 101 plus the index. Nama, SkorButir and SkorAkhir are copied from the subject. Each item is then passed to skor.Add. Other fixtures repeat nearly the same loop with small differences, such as how subjects are numbered and named, and sometimes reversed score order. A shared support header now offers a ScoredSubject record and AddSubjects, so I'll use those here rather than keep a private loop.

I map each subject to a ScoredSubject carrying the item scores, the final score, the "101 + i" number and the name. Then I hand the whole vector to test::AddSubjects. The numbering stays explicit so the printed output the tests check does not change. Keeping the "101 + i" numbers is the main thing to get right. Whether AddSubjects still sets UrutanAwal to the position in the vector needs a look, because these tests rely on raw order with IsUrutkanBerdSkor false. The existing assertions should still pass unchanged.